Fetching, writing or erasing a file on the handset first changes into the file's folder by listing it, as a separate step. Another client's listing can be queued between that listing and the file command. The command then runs in the wrong folder. The folder change and the command should go out as one unit. An empty file name should be refused with a clear error before anything is sent.

Right now Fetch (and Write and Erase) awaits EnterFolder, which lists the folder when handsetFolder_ differs. Only after that does it build and Run its own command. Between the two awaits, anything else that is queued, such as another listing, can reach the channel first. When that happens, the handset sits in some other folder while our FSFR goes out. The fix is to decide on the folder at send time. InFolder attaches a Prerequisite to the command. When SendNext takes the command off the queue, every command before it has ended, so checking handsetFolder_ at that moment is reliable. If a listing is needed, it is pushed in ahead of the command.

A failed listing has to end the waiting command with the listing's error. That is why Withdraw now takes a result. Fetch no longer needs the early SetBusy(false) path. I also return NoName for an empty entry.Name before SetBusy is called. Tests should check these cases:
- A listing of another folder queued in the gap does not end up between the folder listing and the FSFR.
- A failed folder listing reports its error for the fetch.
- An empty name never sends anything.